Every call to the engine's DV_RCHECK macro passes its severity as a bare 0 or 1. At the call site nobody can tell which number means a failure that matters and which one only gets logged and moves on. People reading or writing these checks have to look up the macro each time, and swapping the two numbers is an easy mistake that compiles without any warning. Every check should state its severity by name, with critical and trivial clearly told apart. What each check tests and how it reacts when it fails should stay the same.

Right now DV_RCHECK takes a numeric first argument. In the bounding volume code every use passes 1. The checks guard `init`, `owner`, `ei.camera`, the camera pointer in `IsVisible`, and the HRESULT from `DrawPrimitiveUP` in the debug line drawer. Other files pass 0 in a few places: the render queue limit of 50000 entries, the device pointer and `GetRenderTarget` in `CalculateScreenSize`, and the light-type check in `CLight::Set`. From the context, 0 seems to be the serious level and 1 the minor one, but nothing at the call sites says so.

The fix is to give the two levels names, `kCriticalError` and `kTrivialError`, and use those names everywhere. Each literal 0 becomes `kCriticalError` and each literal 1 becomes `kTrivialError`. The names need to turn into exactly the values the macro already expects. That way this is a spelling change and not a behaviour change: the same checks, the same messages and the same early returns. I still need to look at where the macro and the names are defined. If they become an enum, the macro has to keep accepting them where it used to take an int, or it has to be changed to take the enum type. A strongly typed enum would be better, because then a stray integer could no longer be passed. Whether I can make that change depends on how the macro is written, so I will check before choosing.

I am not changing severities while renaming. Some of these could be argued either way. A null camera in `MinSize` or `GetDiagonals` might deserve more than a trivial report, but changing it would mix a policy decision into a mechanical rename. The mapping stays strictly 1 to trivial and 0 to critical.

There are some edge cases. The macro is used in two ways. In some places its result is treated as a bool, as in `!DV_RCHECK(...)`. In others it is compared as an HRESULT, as in `>= 0` or `< 0` around `CreateVertexBuffer` and `GetRenderTarget`. In the debug line drawer's `Draw` wrapper its result is simply ignored. The rename must not change the return type in any of these. `Contains` and `GetDiagonals` combine the macro with other conditions, such as `|| !other` and two checks chained together. Only the severity argument changes there, so short-circuiting behaves exactly as before. Where a call carries trailing message arguments, like "cam" or the mesh name, those stay where they are.

The same replacement is needed in every file that calls the macro. That includes the mesh nodes, group mesh drawing, lights, the engine interface, and the bone and skin nodes. After that I should search the project for any `DV_RCHECK(0` or `DV_RCHECK(1` that is left, so the old style does not stay in use. Some of those call sites will have continuation lines whose indentation no longer matches the longer name. That is cosmetic only.

No dedicated test is needed to pin behaviour, because nothing should change. The useful checks are these. A static assertion should confirm that the named values equal the integers the reporting code interprets. The project should build with no literal severities left. A quick run should also show that a deliberately triggered trivial check, such as calling `CalculateAxisData` on an uninitialised box, still reports at the same level and returns early.